The free functions in this header (block-page detection for engine link queries, building PageRank URLs, computing PR check text) live in the global namespace. Their generic names risk colliding with other code. They should be grouped under a dedicated namespace so call sites are unambiguous.

Right now the header defines the SitePopKind struct and then declares free functions such as IsBlockedLinkAnswer, BuildPageRankUrl and PageRankCheckText at global scope. Names like BuildPageRankUrl are generic enough to clash with helpers elsewhere in the project or in linked code, and nothing marks them as part of the site-popularity feature. I'll open a sitepop namespace just after SitePopKind and close it at the end of the file, so every function declaration falls inside it. SitePopKind and the SitePopFollowUp it uses stay global, which leaves existing uses of those types alone and limits how much has to change.

Wrapping only the header isn't enough. The matching definitions probably need to be enclosed in the same namespace or qualified with sitepop::, or the build will fail with unresolved symbols. Every caller also needs to qualify its calls or add a using-declaration. The default argument on BuildPageRankUrl's host parameter keeps working inside the namespace. Existing tests should keep passing once they call the qualified names. That confirms behaviour such as the PageRankCheckText digit rule is unchanged.